The calculator window hard-codes things that belong to the tally. Each item's caption is spelled in two places, and the count line and the summary window disagree ("Cinture della forza Skraug" versus "Cinture di forza Skraug", "collezionista" versus "Collezionista"). The bar ranges and scale numbers live in the window description. The 750-scalp target that opens the final dialog is a literal. The window also inherits the tally, exposing the counts as public fields. I want the captions, ranges, scales and target each to come from one source, so they cannot drift apart. Source files should also carry a licence identifier.

Right now Form1 derives from CollectionTally, so the window itself is the tally. Form2 reads the counts as main.sca, main.maz and so on. Each Band in Form1 carries its own count caption as a const char*, and the comment admits that three of them differ from the design texts in the .ui file. Form2 spells its own five captions again, and two of those disagree with Form1's. The bar ranges come from the window description, and the scale labels under each bar (Label2 through Label16) are typed there too. Command1_Click compares sca against a bare 750 to decide whether to show Form3. Nothing ties any of these numbers to what CollectionTally::Target says.

The fix is one place per item that holds the three spellings it is shown in. The design caption shows before any calculation, the count caption is written after one, and the summary caption is what Form2 shows. I will put these in a table behind CaptionOf(level) in a shared header, item_captions.h. I keep three fields rather than collapsing to one string, because the on-screen texts genuinely differ between the states. Collapsing them would change what users see. The range and scale come from CollectionTally::Target(level): the bar gets SetMin(0) and SetMax(target), and the three scale labels get 0, target/2 and target. Integer division is fine for the middle mark, though an odd target would round down. That is worth knowing if targets ever change.

I am turning the inheritance into a member, tally_, with const and non-const Tally() accessors. Keeping the inheritance and just adding the table would leave the counts as public fields on a widget. With a member, the window only uses the tally. Form2 can loop over kTallyLevels instead of naming five fields. Form_Load becomes tally_.Reset(), and the calculation goes through tally_.SetScalps, Count, Shortfall and Exchange. The Form3 check becomes tally_.sca against Target(TallyLevel::sca).

Several other things follow from this. ProgressBar's SetMin and SetMax are private today, so they have to become public. Its class comment, which says Min and Max come from the window description, needs rewording. Band loses its caption and gains a three-label scale array. ItemName now takes a level and chops the trailing ": " off the count caption, so every count caption must keep ending with exactly that. The design caption is applied in BuildWindow, which overrides whatever the .ui file says. I fold the hide-from-accessibility pass over the scale labels into the same per-band loop. The bar's accessible name also moves into that loop, after SetMin and SetMax, so it reports the range the code actually set and not the design's. While I am touching these files, I am adding the SPDX GPL-3.0-or-later header across the sources.

Order matters in one place. The accessible name reads band.bar->Min() and Max(), so it has to be built after the range is set. Otherwise it would announce the range from the window description. The shortfall's accessible name still comes from the count caption through ItemName, and the announcer text from the count labels, so they pick up the count captions unchanged.

Tests need to pin down the following. Each bar's Min is 0 and its Max equals its level's target. The three scale labels read 0, half the target and the target, and they stay hidden from a screen reader. The bar's accessible name carries that range. Form2's five lines match the summary captions with the tally's counts. Form3 opens exactly when scalps reach the scalp target. Tests that used to poke counts through Form1's fields will probably need to go through Tally() instead, so those deserve a look.